Two kinds of TIFF open wrongly in the decoder today. A 16-bit greyscale picture with an alpha channel comes out fully opaque, so its transparent parts are lost. A file whose Orientation tag asks for a rotated or mirrored view is not shown that way. Orientations 5 to 8 in particular should swap width and height, and they do not. Both kinds should appear as other viewers show them: grey with its real transparency (white-is-zero files inverted), and turned or mirrored as the tag says. Failures should still carry a readable reason.

Today DecodeTiff checks the size against the pixel budget and the file length, allocates w × h pixels and hands everything to TIFFReadRGBAImageOriented, always asking for ORIENTATION_TOPLEFT. That one call is the whole pixel path. Two things follow from it. libtiff's RGBA reading shows 16-bit grey with alpha in one plane as opaque, so those pictures lose their transparency. And asking libtiff for top-left output does not give a picture with rows and columns swapped, so orientations 5 to 8 come out with the stored shape instead of the turned one.

For orientation I want one place that handles all eight cases the same way. I will ask libtiff for the file's own orientation, which keeps the rows as stored, and then remap the stored buffer myself. I describe each orientation as a start index plus a step per column (dx) and a step per row (dy) in the stored w × h buffer. Orientations 5 and up swap the output dimensions, and the new vector is swapped into pic.pixels. Values outside 1 to 8 fall back to top-left. If the copy cannot be allocated, DecodeTiff returns kTooLarge and resets the picture. The remap has to run before MemoryBitCount. Moving the `grey` computation up is fine because it only depends on the photometric tag.

For 16-bit grey with alpha I read the samples directly. This applies only when the photometric is min-is-black or min-is-white, bps is 16, planar config is contiguous, spp equals extraCount + 1, and the first extra sample is associated or unassociated alpha. Anything else, including separate planes, still goes through libtiff's RGBA path. I read strips one scanline at a time and tiles whole. Each 16-bit value is scaled to 8 bits with rounding, grey is inverted for min-is-white, and each pixel is packed with alpha in the top byte and grey replicated into the three colour bytes. libtiff hands back 16-bit samples in native order, so memcpy into a uint16_t should work for big-endian files as well.

The edge cases are in the buffer handling. The tile or scanline size libtiff reports must cover tw × th × spp × 2 bytes; otherwise the file is kBroken. Zero tile sides are also broken. The buffer is capped at maxPixels × 8 bytes and has to pass TiffFitsFile for the tile's shape, so a small file cannot force a huge allocation. Tiles that overhang the right or bottom edge are clipped when copying. Extra samples beyond the first are skipped by stepping spp × 2 bytes per pixel.

Error reasons need reworking, because the new reader returns a status without a message. After TIFFClose, any kBroken without a reason gets libtiff's captured error or "cannot read the pixels", and any kTooLarge without one gets "picture too large for memory". Associated alpha from the new reader presumably still has to pass through the existing unpremultiply step after the read; I need to check that the alpha handling between TIFFClose and the dimensions treats these pixels the same way it treats libtiff's.

Tests need a way to build arbitrary TIFFs, so the test file gets a libtiff-backed writer that takes a layout covering width, height, depth, samples, photometric, alpha kind, planar config, tile size, byte order, compression and orientation. The tests should check that 16-bit grey with alpha keeps its alpha, for both alpha kinds, for min-is-white, for tiled and stripped files, and for big-endian files. They should check that planar-separate files still decode. For orientation they should cover every value from 2 to 8 on a non-square picture, checking both the swapped dimensions and the exact pixel placement.